Nothing checks what the picture looks like after a marker moves. When the field marker, the slider marker or the safe-palette cell highlight is moved, the old one must be fully erased and the new one drawn exactly as a fresh draw at that place would be, with no leftover pixels. The move paths should get a regression check so that stale traces cannot creep back unnoticed.

The existing tests cover how marker positions map to rows, such as the slider row being the even-nearest integer, and that frames leave column and row 266 alone. None of them checks the result of a move. A move has to undo the old drawing and place the new one. A slip there, such as a missed pixel, a wrong band restored, or an old row rounded differently, leaves a ghost that a pure coordinate test never sees. Checking individual pixels would be brittle and would copy the drawing code into the test. So I compare whole snapshots. One bench draws, then moves. The other sets the target state first and draws once. The two surfaces must be equal.

Some edge cases go into the test on purpose. The field marker is toggled on before it moves. The slider starts at 265 and moves to 137.5, which has to land on row 138, the same row as a direct draw at 138. The stored sliderMarkerY must stay 137.5 and must not be rounded. The grid case uses a plain cleared bench rather than a painted one, because the erased highlight's band should then go back to background. I also check that markerX, markerY and selectedCell report the new place. The signal rework in the entry panel and main window, where per-box typed signals replace the single boxTyped, is a separate tidy-up and does not touch this drawing path.